The font generator can only draw glyphs as coverage bitmaps at fixed sizes. An engine that scales text or draws its outlines in a shader wants signed distance fields instead. I want each character set in the configuration file to be able to ask for distance-field glyphs, with a distance range in pixels. A configuration that cannot work should be refused when it loads, with a clear message naming the element. That covers a range an engine's shader cannot use, and a distance field combined with an outline_width. Bitmap-only fonts should also be refused, since they have no outlines to measure from.

Today load_configuration reads each char_config element through char_set_config_attributes. It runs has_usable_fallback_fonts, has_usable_picture_sizes and has_usable_characters_and_sizes, and it is usable only if all three pass. There is no way to say that a set should be a distance field. The rest of the pipeline is gaining the fields distance_field and distance_range on char_set_config_u. Those fields need attribute entries here, a boolean and a float1, so a configuration file can actually set them.

The configuration itself needs validating, much like the other checks in this file. I'm adding has_usable_distance_fields, which walks every set. It rejects a range outside min_distance_range to max_distance_range, which comes from the distance-field header I include. I write the comparison as a negated conjunction so that NaN fails as well; a plain pair of "less than" and "greater than" tests would let NaN through. The range is checked for every set, not only distance-field ones. That keeps the rule simple, and the default of 4.0 is probably inside the range anyway. Separately, a distance-field set with a nonzero outline_width is an error. The field's margin is its range, and engines draw outlines from the distances, so the two do not combine. Each problem gets its own message with the element index and the path, in the same style as the neighbouring checks. The function reports every failing set instead of stopping at the first one.

I call it next to the other three and fold it into usable. The three existing checks still all run before usable is combined, and the new one follows the same pattern so every message reaches the user in one pass. The outline-font check cannot happen here, because it needs the opened faces. So it belongs in open_faces, after the faces are opened. The measuring and drawing side also changes: unhinted outline loading, a distance-field alpha table, and distance_range in the output entry.

Tests should load configurations with distance_range at both limits and just outside them, and with NaN, and expect rejection outside the limits. They should also cover distance_field true with a nonzero outline_width, and check that a plain set with default values still loads.